In the window-hook class, finding a window's entry in the directory by its key is written out by hand in five places: subclassing, mapping, unsubclassing, setting the user value and the const block lookup. Watching and unwatching a message are also two near-identical bodies that differ only in add versus delete. This duplication makes the class harder to read, and the copies can quietly drift apart. I want the lookup expressed once and the watch/unwatch logic shared. Reports, return values and table updates must stay exactly as they are for every public call.

Today `direktori_` is a vector of key/`QPointer<HookBlock>` pairs, with the key coming from `kunci(window)`. Each routine that needs an entry walks the vector itself. `hk_Subclass` scans for the key and reports "Window handle is already subclassed" if it finds it. `hk_MapWindow` scans, sets `current_` and returns the block, or reports "Window handle isn't subclassed". `hk_UnSubclass` scans with an iterator and erases the first match. `setHk_UserValue` loops over every pair and writes the value wherever the key matches and the block is alive. The const `blok()` scans and returns `data()` or nullptr. These are five copies of one linear search, each written a little differently.

I'll add one private member, `cari(const QString&)`, which returns a `Direktori::iterator` from `std::find_if`. That needs `<algorithm>` in this file. I'll also add a `Direktori` alias in the header so the return type stays short and the member declaration uses the same name. Each call site then becomes a comparison against `direktori_.end()`. I'm keeping the vector rather than switching to a map. Insertion order and the existing storage stay as they are, and a swap to a different container is a separate decision from removing duplicated code.

`blok()` is const while `cari` is not. I could add a const overload returning a `const_iterator`. For a single caller that only reads through the result, a `const_cast` on `this` inside `blok()` is enough, and the returned pointer is still `const HookBlock*`. If more const callers show up later, a proper const overload would be the cleaner route.

One behavioural point needs checking. `setHk_UserValue` used to update every matching entry, but `cari` finds only the first one. Because `hk_Subclass` refuses to add a key that already exists, the directory probably never holds duplicates, so first-match and all-matches should give the same result. I still need to confirm that nothing else pushes into `direktori_` outside `hk_Subclass`. Erasing in `hk_UnSubclass` already stopped at the first match, so nothing changes there.

For watch and unwatch, I'll fold the shared body into a private `ubahTabel(window, message, when, tambah)`. It saves `current_` into a `QPointer`, maps the window, and then, for each of `kTabelSebelum` and `kTabelSesudah` in that order, checks bit 1 for the before-table or bit 2 for the after-table. Depending on `tambah`, it calls `zAddMsg` or `zDelMsg`. Afterwards it restores `current_`. `hk_WatchMsg` and `hk_UnwatchMsg` become one-line forwarders, so their public signatures don't change. The order of the table operations and the restore of `current_` are identical to the old code. A failed map still reports through `hk_MapWindow` and leaves the tables untouched.

Tests should cover these cases. Subclassing the same window twice returns false with the duplicate report. Mapping an unknown window returns nullptr with its report. Watching with `when` of 1, 2 and 3 populates exactly the matching tables, and unwatching removes from them. `current_` points back at the previous block after a watch or unwatch on a different window. Unsubclassing removes the entry so that `blok()` then returns nullptr. Setting a user value is visible through `hk_UserValue`. Setting a value for an unknown window does nothing.